Figures exist only in the graphics model: the Qt host opens no windows for them. Each figure should get its own window showing its controls and staying in step with the model, and user resizes, moves and closes should flow back to the model. While a callback runs, input queued in the meantime should meet the state it was made in, and close() should run a figure's CloseRequestFcn.

Right now QtHost takes no arguments. It sets up the application and the Qt dialogs and handles the evaluator, the waits and the callback depth, but it knows nothing about the graphics model. I am making it take a Graphics reference, which defaults to graphics(), and keep it in g_. It will own a FigureViews object that observes the model: it walks the objects that already exist, oldest first, then builds a FigureWindow for each figure and a control view for each uicontrol as they appear. The destructor has to release views_ before it clears the callback runner, so no window outlives the host. I also install a callback runner on the model so that close(h) can evaluate a CloseRequestFcn through the evaluator. If no evaluator is set, it throws an error saying that no callback interpreter is installed. Model changes call scheduleCheck so that waiting loops look again.

Callers need window(figure) to reach a figure's window, and it returns nullptr when there is none. For input that arrives while a callback is running I am adding swallowPendingInput. It does nothing when acceptsUserCallback is true. Otherwise it flushes posted events and processes pending ones, so inactive controls eat the input and other callbacks are refused. A swallowing_ flag guards against re-entry. Only one QtHost should exist at a time. Tests should check that existing and new figures get windows, that deleting a figure disposes its window, that close runs the CloseRequestFcn, and that queued input is swallowed only during a callback.